A client that is killed and started again cannot take its seat straight back. The host now gives each seat a token, and the same name without that token gets nothing. So a restarted client has to wait until the host gives up on its silent connection, or it loses the seat for good. Clients are also not told who holds each seat as people join. The client should keep its seat token in a file that only the user may read, so that a restart takes the seat back at once. It should also hear the seat list as seats fill.

The client-session test now builds its own small host on a bare HostTransport. It sends the state and broadcasts a merge patch after every event by hand, and sends each narration line itself. It records every document the client loads and compares them one by one with what it sent. At the end it sends a moment with a bad checksum and expects a Fault ending. The ClientSession it builds takes the game folder and five callbacks, and nothing else.

That hand-made host hands out no seat tokens and tells no one about seats. The real HostSession does both: a name alone no longer wins a seat back, and it tells the seats as they fill. The client now keeps the token in a file, so ClientSession takes a token-file path and has one more callback. The test has to follow a real HostSession to cover any of this. Otherwise I would be copying token issuing and seat telling into the test, and that copy would drift from the real thing.

Driving the real session means I lose the per-patch record, because the session decides what goes out. Instead, after every step I wait until the client's document() equals the host's save. The client's own saved() takes a while to write, so I compare it only every fifth step, and a mismatch prints the merge patch between the two. The bad-checksum case does not fit this setup. I need to check whether it is covered elsewhere before I drop it here. The key is sent only when awaitsPerson() holds and CurPlayer is 2. The session now hands the key to the game itself, so I wait until the host's save changes rather than reading raw inputs.

Some details are easy to get wrong. The token is written when the client is welcomed, before begin(), so I check the file at that point. It must have user read and write and no group or other read or write. The path sits in a kroda subfolder of a fresh temporary directory, so the session must create missing folders. The seat list should show seat 1 as the computer, named "ผู้เล่น:1" and not present, and seat 2 as Ann, on the network and present. The client must not have started before begin(). The rejoin uses the code "HJKM-2345" where the first join used "hjkm2345", which also exercises how the code is normalised. I set my own narrationComplete hook after constructing the session. I still need to check that it does not displace whatever the session attaches for broadcasting.

The client moves into a small struct with the heard lines, the ending and a change counter, declared before the session. The callbacks capture this, so those members must exist before the session does. A unique_ptr holds the first client, so I can reset it to simulate a kill that leaves only the token file behind. The HostSession test's Client also needs updating to match: it now keeps its Welcome, gets a Closing from the transport instead of a plain string, and clicks with ClickableControl.

The test should show several things. A second client built on the same token file, joining with the same name, starts promptly and gets seats {2}. The host reports seat 2 as connected again. That client's document then equals the host's current save. The narration the client heard should equal what the host told, at least three lines, and at least four keys should have been sent.